Bad number text today makes ParseNumber and ParseWideNumber throw an engine error, so every caller has to catch it to find out that input was invalid. Instead, an invalid number should come back as "no value", with the caller able to fetch the usual "'<text>' is not a valid floating point value" message itself.

Right now ParseNumber and ParseWideNumber throw EngineError carrying InvalidNumberMessage(text) in two cases: when the text breaks the grammar, and when the number is too large for the target precision. Out-of-range values below one read as zero. Callers like the sweep parser wrap three calls in a try/catch only to turn the exception into a UsageError, and ParseShown throws the same error itself. Other callers of SolveCase and Recalculate also seem to be moving to returned errors, so a throwing parser is out of step. I'll have both functions return std::optional, so none means invalid. Callers that want the text call InvalidNumberMessage(text), which stays where it is.

NormalisedNumber and Convert have to return none where they used to throw. ParseShown has to stop on a none from ParseWideNumber before converting. The sweep parser loses its catch. Tests should check that "x", "", "1e41" and "1e400" give none through ParseShown for metric mass, and that valid texts still match.